The benchmark file carries its own private helpers for timing repeated runs and for taking the median of samples. Other benchmarks need the same logic. It should live in one shared place so every benchmark measures and summarizes timings the same way and copies don't drift apart.

This file defines two local helpers after run_sdl. The first is `timed`, a template that runs f `reps` times, calls benchmark::ClobberMemory after each run, and returns the average number of seconds per run using Clock. The second is `median`, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. For even-sized input that gives the upper middle element, not an average of the two. I want these in a shared header, bench/bench_timing.h, so other benchmarks can include them. The other choice is to keep copying them into each file, and that invites small differences in how results get reported.

I'm dropping the local definitions and including the header. put_bench probably keeps calling `timed` and `median` by the same names, so I still need to check the header uses matching names and signatures, and that it does not sit inside a namespace the callers can't see. It also has to pull in <chrono>, <algorithm>, and the benchmark header for ClobberMemory. I should check whether this file still needs its own Clock alias or its <algorithm> include afterwards. A small test should pin median's empty-input result of 0 and its upper-middle choice for even sizes.